Sending a letter with no To address fails with error 16, even when Cc or Bcc holds recipients. A letter addressed only by Cc or Bcc should go out. It should be refused only when To, Cc and Bcc are all empty, and with its own error so the user can tell why.

As its comment states, SendMail now renders Error with 16 when UserName or To is missing, so an empty To alone is enough to stop the send. That treats To as required, but SMTP only needs at least one RCPT TO. Bcc-only sends to undisclosed recipients, and Cc-only sends, are ordinary. I keep 16 for a missing UserName only, because that is a session problem, not an addressing one. A letter with no recipient in To, Cc or Bcc gets a separate code, 63. The check probably belongs where the recipient fields are parsed, so the count covers all three. Whether an address-book reference that resolves to nothing should count as a recipient still needs a look.

The header writer also has to cope with an empty To rather than assume one. The comment on SendMail must list 63 and drop "or To". An end-to-end test should send with only Cc set and pin down three things: the sent page renders, the SMTP envelope holds exactly the Cc address, and a reader sees no To value and the Cc as written.